The per-file progress bar in a repair run is misleading. It follows only the walk through the file, so it reaches its end while a copy is still copying the source's bytes, which is most of a large copy's time, and before the indexes are written and flushed. It can also stay short of its end when the walk stops before trailing garbage. The bar should reach 100 exactly when the file's outcome is reported and never before. Until then it should show whichever part of the work is behind: the walk, or the copying.

Today the rebuilder's Progress() returns the walk's own counter, Counts.Progress. That number says how far the walk has got through the file, and nothing else. In copy mode, BackupFile goes on copying source bytes after the walk ends, and every mode still writes indexes and flushes. A user therefore sees the bar sit at 100 while the longest part of the job is still running. The reverse case exists too. When the walk stops short of trailing garbage, the walk's percentage may never reach 100, yet the file is finished.

I want the bar to be derived from the state rather than relying on the walk to report the right number. LiveCounts will also hold the copy's total and done byte counts, plus a Done flag that the rebuilder sets just before it notifies FileOk, FileError or FileRebuilt. FileProgress() returns 100 only when Done is set. Otherwise it takes the walk percentage, takes the lower of that and the copy percentage when there is a copy, and clamps the result to 0–99. Using the minimum, and not some weighted blend, is what the copy's behaviour calls for. The copy trails the walk, so once the walk is over, the copy fraction is the honest figure. Progress() changes to return FileProgress(), so every existing reader of the bar picks this up without touching the GUI.

To feed the copy count, BackupFile gets a pointer to an atomic counter. Every change to Copied goes through a single SetCopied setter, so the counter can never drift from the real value. ProcessFile sets CopyTotal from SourceSize() and hooks up the pointer when the mode is Copy. Check mode and in-place mode leave CopyTotal at 0, so the copy term is skipped. I also need to check that every assignment to Copied goes through SetCopied, including in CopyPending. Reset() has to clear the new fields so the next file starts at 0.

There are edge cases. CopyDone can run past CopyTotal once the index is appended, so I cap it at total before dividing. A walk at 100 with no copy must still read 99 until Done. An outcome that arrives while the walk is at 37 must read 100. I use relaxed atomics because these values are only for display.

The tests should pin down two things. First, FileProgress() as a pure function over these cases: a check half way shows 50; a finished walk shows 99; a copy behind the walk shows the copy's percentage; flushed copies and copies with the index written show 99; the outcome shows 100, including an outcome that comes early; and Reset brings it back to 0. Second, an end-to-end run in check, copy and in-place modes on a file with trailing garbage. There, every notification before the outcome must show less than 100, the outcome notification must show exactly 100, and at least a few notifications must come before the outcome.